The drawing benchmarks for soft points, circles and beams are still written against the old all-in-one game object. They reach its frame image, playfield size and effects counter, and they pass throwaway out-parameters such as the circle's angle step. The game code now keeps the board, the frame images and the playfield dimensions separately, and the plotting routines take the target frame first. These benchmarks therefore no longer match how drawing is called. They should measure the same work (4096 spread points, a radius-40 ring at the centre, a 1000 px beam) through the current drawing interfaces, so their ratios stay comparable.

Today each of these benchmarks builds a BenchGame and reads everything but the platform from g.game. That covers the playfield via Field(), the FrameImage to draw into, ImageWidth and ImageHeight for the circle's centre, and EffectsCounter, which Beam sets to 37. SpreadPoints takes a Playfield and scales random fractions by ImageWidth and ImageHeight, inset by 2 px on each side. PlotCircle gets a mutable angleStep that the loop resets to 0 each iteration and then feeds to DoNotOptimize. PlotBeam takes its start coordinates and colour as mutable locals so they can be pinned. The harness has moved to BenchScene, with separate board, frame, background and game.field(). The plotting routines take the frame first, then a Field value with width and height, so none of this compiles as written.

I move all three benchmarks onto BenchScene. SpreadPoints takes a Field by value and uses width and height with the same 2 px inset, so the dot coverage over the 3 x 3 weights is unchanged. In SoftPoint and Circle I fetch the field once before the loop. The circle's centre becomes field.width / 2.0 and field.height / 2.0. In SoftPoint, calling g.game.field() for each of the 4096 points would add work that isn't plotting. Beam calls g.game.field() inside its loop, which is probably cheap.

The circle no longer needs angleStep, so the reset and DoNotOptimize go away, and kGlowRingColour is passed directly. For the beam, I rely on the new PlotBeam taking the effects phase as its last argument. I pass 37 there instead of setting a counter on the board. I also hoist the colour out of the loop as a const and use literal endpoints 100,100 to 900,700 with 40, keeping the 1000 px, 250-dot workload the comment describes. ClobberMemory stays after each call so the frame writes aren't elided.

The other benchmark files need the same move: ComposeFrame taking the scene and folding in the effects-counter step, the floor copying g.background into g.frame, link checks returning bool, and the present benchmark driving DisplayTick. A check worth keeping is that each benchmark still runs and reports a ratio. Ideally that ratio lands near its earlier value, which would show the measured work is unchanged rather than merely recompiled.